When the update server answers 200 with something that is not the feed, such as a captive portal's sign-in page, random bytes or a blank body, the update check today reports "no updates". That misleads users. The check should instead say it failed and give the reason, the same way it does for a 404 or a refused connection.

Today CheckFeed parses only when FeedText is non-empty. A blank answer therefore takes the same path as a network failure, but FeedError stays empty. ParseFeed, for its part, runs through any text and just finds no "version" elements, so an HTML page ends up looking like a feed with nothing newer. The root problem is that "the server answered" and "the answer is a feed" are two facts that never get tracked separately. I'll have the thread record whether a document arrived at all, and copy that into a FeedAnswered member on the form. I'll base the parse decision on that member rather than on FeedText being empty.

ParseFeed then sets FeedError to a new NotAFeed text whenever the "versions" start tag is never reached. This covers garbage, HTML and blank bodies. A document that breaks after "<versions>" is still read as far as it goes and keeps FeedError empty. Tests should check both CheckFeed's result and FeedError for blank, broken, HTML, random-byte, 404 and redirect answers. They should also check that an empty versions list still shows "no updates".